The test log writer cannot produce sorted files whose data groups use record ids. It also cannot produce unfinished files of the kind a logger leaves when it loses power. Because of that, the reader's handling of such files in every data layout goes untested. Tests need a way to build them.

Today the writer's options struct covers the record id size only for unsorted files. The sorted path always writes each data group with id size 0. There is also nothing that turns a finished file into the unfinished form: file id "UnFinMF ", standard flags 0x05, record counts left at 0, and the last DT block carrying a stale length. Unfinished files are exactly where zero fill between blocks would be misread as record id 0, so I need both knobs. I'm adding sortedRecordIdSize, plus unfinished with staleLength defaulting to 24, meaning the header only.

I'd rather patch the finished buffer at the end than thread the unfinished state through every block writer. That keeps the rest of the bytes identical to the finished file. To patch it, the writer has to remember each CG position and the last uncompressed DT block. In the frame loop, frames whose kind has no slot in the group being written must be skipped. Tests should cover sorted and unsorted layouts, VLSD, data lists, compressed-only data, and stale lengths that run past the end of the file. Each case should give every frame, report nothing damaged or lost, and log only the note on the file.